In pipeline_start, the sequence "open an engine, and on failure copy the voice's failure text into the caller's buffer" is written out twice. One copy handles shared engines, the other handles the fallback when no worker threads start. The copies can drift apart. I want this to be a single shared piece of behaviour, with the same error codes, messages and cleanup as today.

Right now pipeline_start opens engines[0] in two places. The first is when voice.independent_engines is false. The second is when own_engines is true but thread_count ended up 0. Each place calls voice.open, checks for anything other than synth_ok, and if voice.failure() returns a non-null string, snprintf's it into failure/failure_size with "%s". After that it deletes p and returns the code. Everything, including the delete-and-return, is identical. I'll move that shared part into a small helper in an anonymous namespace, placed after the existing one that holds work. It takes the voice, the engine slot and the failure buffer, and returns the synth_error. Each call site then keeps only a C++17 if-with-initializer that does the delete p and return opened. The cleanup stays at the call site because the helper shouldn't own p.

Behaviour has to stay exactly the same. A null failure() string leaves the buffer untouched, and truncation still follows snprintf with failure_size. The worker-thread path in the middle of the function still needs a look to see whether it opens engines the same way and could use the helper too. Tests should cover both failure paths. Each should return the voice's error code, copy the failure text, and leave the buffer unchanged when failure() is null.